When a deleted project's files can't all be removed, the message quotes the internal path where the leftovers wait. That path means nothing to the user and exposes app internals. The message should just say that some files couldn't be removed, give the reason, and note that Tallox tries again at its next start.

Today the message is built from three pieces: cant_remove_deleted ("The project was deleted, but "), then the path, then cant_remove_deleted_reason (" could not be removed: "), then the reason, then cant_remove_deleted_end. The path is wherever we stashed the files to retry later. That is our own bookkeeping, not something the user can or should act on. So I drop the path and reword the message as "…some of its files could not be removed ({reason}). Tallox tries again at its next start." That takes two pieces instead of three: the opening now runs through the open parenthesis, and the end piece starts with the closing one. Rewording the comment keeps the full sentence next to the constants.

Because cant_remove_deleted_reason goes away, every place that builds the message has to stop inserting the path and that middle piece. I need to find those callers. Tests that compare this text need the new wording, and ideally they should assert that no path appears in it. This fits the same cleanup going on elsewhere, such as the transfer-error and damaged-JSON wording, where internal detail is replaced with plain words.